The ITE window keeps two instruction logs, one in Russian and one in English, and a toggle switches between them. Each log should stay in its own language whatever language the program is set to. Today a string can only be translated into the language currently chosen. So once the captions and instructions go through translation, the log in the other language has no way to get its text. If the user picks English, the Russian log still has to read in Russian, and the reverse. Text must be translatable into either English or Russian, not only the active one.

At present the translation unit holds one QTranslator for the current language. SetLanguage loads the .qm file for it, and on failure it reports the missing or bad file and falls back to Original. Tr asks that one translator and returns the source text when there is no translator or the result is empty. Nothing can answer "what is this string in Russian" while English is active. The ITE window needs exactly that: its instruction tables are being marked with TR_NOOP, and its English and Russian logs must each be filled in their own language. Only two languages exist, English and Russian, so "the other one" is always well defined.

I will keep a second translator next to the first, loaded with the other language's file whenever a real language is chosen. I considered loading a .qm file on demand per call, but that means file lookups under a mutex on every log line. Keeping both in memory under the same lock is simpler. The loading code now has two callers, so I will factor it into a LoadTranslation helper. The "source if empty" rule also goes into a shared Translated helper, and Tr becomes a one-line call to it. The new TrIn(language, context, source), declared in its own header, picks the current translator when the asked language is current and the other one otherwise.

There are some edge cases. If the other file fails to load, I pass a null error pointer so SetLanguage still succeeds. TrIn then falls back to the source string through Translated's null check. When either the current language or the asked one is Original, TrIn returns the source unchanged. This keeps the untranslated mode exactly as before and avoids surprising results when nothing was loaded. When the main load fails, the other translator is not loaded and is reset along with the first, so no translator outlives its language. All assignments happen under trMutex together with current.

Other parts also have to change. The ITE form needs a Retranslate for captions, and the TR_NOOP-marked instruction tables. The CLI port's messages go through Tr, and the .ts files probably need the new strings. For tests, one case should set English, create the window, and check two things: the English log is shown, and the Russian log's first line is still "Порядок подключения:". The screenshot test can take a SHOT_LANG setting to render in either language.